A teacher wants to bring a class's conductivity measurements (volume and σ pairs) into a situation, so the graph's tools work on the class's data. Right now a situation only knows the points the student pours, and any way of adding outside data would get mixed with them or lost. Imported measurements should sit beside the student's own points without replacing or losing them. They should survive restarts and new pourings and be forgotten only when the slot gets another import or a file of situations is loaded.

Today BenchState keeps a single array of vectors, one per situation. measuredPoints(k) returns that slot's poured points, with bounds checked against kSituations. restartPoints and replaceSituations clear it, and feuilleP::selectSituationSlot copies it to carry the kept points across a switch. If I pushed imported rows into the same vector, a restart would wipe the class's data. The switch logic would also put them back as if the student had poured them. So I keep a second per-slot array for imported points. measuredPoints, the view the analysis tools use, returns the imported points when the slot has any and the poured ones otherwise. A new pouredPoints gives the raw student points, and the bench, the switch and drawKeptPoints call it instead. importPoints clears the slot and fills it, building a TableRow from volume and sigma and setting the imported flag. Out-of-range slots are ignored. replaceSituations clears the imported points as well.

The test should pin down several things. After pouring twice and importing three points, measuredPoints shows the three imported ones, flagged, with sigma kept, while pouredPoints still holds two. A restart and a new pour leave the imports alone. Another slot stays empty. A second import replaces the first, and replaceSituations forgets the imports.